When logind is slow or stops answering, the window freezes. At the start of a run it asks for a sleep inhibitor, and after a run with the power-off action it asks to power off. Both requests wait on the system bus, so the UI can hang for seconds. Both requests should be made without waiting, so the window always responds and the conversion goes ahead. A refusal or a timeout should still show up as one line in the activity log.

Today TDesktopWorld::PowerOff gets a QDBusInterface from LogindManager and makes a blocking call to PowerOff(false), then reads the QDBusReply. KeepAwake goes through TSleepLock::Take and reports failure through a whyNot out-parameter. Both block the GUI thread. There is a second blocking point I can't ignore: QDBusInterface introspects the service with a blocking call when it is built. So a setTimeout on the interface alone would not stop the hang. The fix has to send a plain method call built with QDBusMessage::createMethodCall and call it asynchronously with a timeout.

I'm changing the world interface so both PowerOff and KeepAwake take a Refused callback instead of an out-string. The callback runs at once if the bus isn't connected, or later from the event loop if logind refuses or times out. In PowerOff I release the pending-call watcher so it owns itself. Its finished handler turns an error into text (the message, or the error name if the message is empty) and then calls deleteLater on itself. KeepAwake switches to TSleepLock::Request, which takes the callback. The form's lambdas capture a QPointer, because the window may already be gone when the answer arrives.

The test double and the benchmark world need the new signatures too. In the existing lock test the check for the held lock becomes a QTRY_COMPARE, since the lock now appears only after logind answers. A new test should SIGSTOP the fake logind before 转换 is pressed. It should check that the window still responds, the files convert, and the missing lock produces exactly one log line.